The sale-files job still depends on the whole data engine, CRegCom, even though it only needs what the engine's jobs share: the project, the tables, the settings and the data folder. This couples it to the top of the engine and makes the layering hard to keep. It should depend only on that shared layer, and its behaviour should not change.

SaleFiles keeps no state of its own. It is built from a CRegCom reference and stores it as engine_. Through that reference it reaches the project, the tables and the settings, and through the engine's SaleJournals it reaches stored paths, the error log, the checkpoint's owed sale names, the start's damage and the table holds. SaleJournals is being moved onto the engine's core, declared in engine_core.h. Its NoteInErrorLog, DataRelative and DataNative now forward to that core, and kStoredPathLimit comes from EngineCore. So SaleFiles can take the same lower-layer reference. The engine header's new comment describes the engine as floors, each part including only the ones below it, with a test named varnex_engine_floors enforcing this. SaleFiles should therefore name only EngineCore and not reach up into CRegCom.

In this header I forward-declare EngineCore in place of CRegCom, change the constructor parameter and the member, and update the file comment to say what it reaches through the core. The .cpp probably calls engine_ members, and those need a look: anything used on CRegCom that the core lacks must move to the core or be reached another way. Wherever SaleFiles is constructed presumably already passes something convertible to EngineCore&, since SaleJournals is built the same way, but that should still be checked. The floors test is what should pin down that this file no longer includes or names reg_com.h.